Walking a table record by record costs more per step than it should. Each step rebuilds the full SQL text even when the prepared statement is already cached. Each batch of read-ahead rows goes into fresh vectors and record buffers that are thrown away after use. Keyed seeks and re-reads do the same. In long sequential scans this allocation churn adds up. I want stepping, seeking and re-reading to do only the work a step actually needs, with no change to the records returned, their order, or the error codes.

Right now `StepStatement` calls `OrderTerms`, `SelectList` and `OrderByClause` and concatenates a complete SELECT on every call. It then hands that string to `CursorStatement`, which looks up the id in `cursor->statements` and, when the statement is already prepared, ignores the text. `EngineSetToKey`, `EngineGetRecord` and the insert, modify and delete paths do the same. After the first call for each id, every bit of that string work is wasted. `CollectRows` also clears its output vector and builds a new `Row`, with a freshly resized record, for every row. `EngineGetNextRecord` fetches into a local vector and moves it over `cursor->ahead`, so the old rows' memory is freed on every refill.

For the SQL, I'll make `CursorStatement` take a callable that produces the text and only invoke it on a cache miss. That means turning it into a template in the header, with the actual prepare-and-store moved into a separate `PrepareCursorStatement`. Every caller then passes a lambda, including the write paths in the other file. I considered building the strings once per cursor up front. But the statement ids cover many prefix lengths (`kFromPrefix + m`, `kBeforePrefix + m`, `kEqualPrefix + m`), so lazy building is simpler and never builds text that is never used. The lambdas passed to `CursorStatement` in `StepStatement` capture by reference, which is fine because they run synchronously inside the call.

For rows, `CollectRows` will overwrite existing elements and report how many came through a count, growing the vector only when it runs out. The cursor gets an `aheadCount`, and `ForgetReadAhead` zeroes it instead of clearing `ahead`, so the buffers survive across refills. That leaves up to `kMaxBatch` rows of capacity held per cursor, which is an acceptable memory trade. `EngineGetPriorRecord` and the rowid re-read in `EngineGetRecord` still use a local vector with a limit of 1, so they only need the new count. `EngineSetToKey` fetches straight into `cursor->ahead`.

The edge cases are about failure paths now that the buffer is written in place. The old code returned early and left `ahead` untouched. Now a failed or empty fetch may have overwritten some of the rows in the buffer. So `EngineGetNextRecord` must set the count and call `ForgetReadAhead` on error before returning. `EngineSetToKey` must do the same on both error and a miss, so a later step never serves stale matches. There is another subtlety to check. A reused record is resized but not zeroed, so any bytes not written by `DecodeColumn` for some field would keep data from an earlier row. I need to confirm that the schema's fields cover the whole record, or else clear the buffer.

Separately, the engine never reads SQLite's memory statistics, and keeping them costs a global mutex on every allocation. `EngineInit` will turn them off with `SQLITE_CONFIG_MEMSTATUS`. If SQLite is already initialised that call is refused, and the engine simply runs as before.

Tests should walk a table forward far enough for the batch to grow several times, and check that every record matches a plain query in order. They should check that a walk resumes correctly after another writer changes the file. They should also check that seeking with `EngineSetToKey`, then stepping, returns the match first and then its successors. A miss must leave no read-ahead, so the next step queries afresh. Finally, tests should use different prefix lengths and directions on one cursor, to pin down that each statement id still maps to the right cached text.